When a skinned window sits at a DPI other than 96, or moves to a monitor with a different DPI, its menu bar should be drawn with the skin scaled for that DPI. Today the bar keeps whatever skin it was built with, so its colour, images and text can be at the wrong scale and can differ from the rest of the frame.

Today TWinSkinMenu takes a TSkinData& in its constructor and holds it in skinData_. PaintMenuBar reads MenubarColour, the MenuBar element and the data passed to DrawItemText from that one object for the bar's whole life. The form's skin, by contrast, now becomes a per-DPI copy that is chosen through ForDpi in SkinForWindowDpi, and it can be swapped when ApplyDpi runs after a DPI change. A stored reference would keep pointing at the old copy, and possibly at one that has been replaced.

Updating the member on every DPI change would be easy to forget. Instead I drop the member and read the skin through the host every time, using a MenuBarSkinData() on IMenuBarHost. The form implements it, probably returning its current Skin(). The constructor then takes only the host, and I make it explicit. The creation call in AttachWindow changes to match, and there the menu row height is also scaled through MenuRowHeightAtDpi. A test should skin a window at 192 DPI, change its DPI, and confirm the bar paints with the new copy's colour and images.